The design tool can only learn that a player reported "some property changed". It cannot tell whether a particular property, such as the player's sound file, actually took the new value. It falls back on guessing from the title of the error message box. The host should be able to answer whether a given, named property was reported as changed.

Today DesignHost::propertyChanged ignores the name it is given and only sets m_modified, which modified() returns. A caller that sets the sound file and wants to know whether the control accepted it has no way to ask. The player command probably ends up comparing the last message-box title instead. I will keep the reported names in a std::vector in arrival order and let modified(name) search it with std::find. A set would also work, but the list is tiny, and duplicate entries do no harm to a membership test. The parameterless modified() goes away, so every caller has to pass a name, and those callers still need a look.

While I am here, writeProperty no longer needs to erase the key when a value equals its default. The header says save() writes the instance afresh, so a stale value from an earlier save cannot remain. I should confirm that save() really clears the instance before writing. Tests should pin three things. First, modified(name) is true only for names actually reported. Second, default values stay absent from the saved instance. Third, a value reset to its default after an earlier save is not left behind.